Scanning a large call log to filter or export records is slow. For every record, each field is decoded into a full local date-time, and the filter then compares those date-times, even when the filter looks at only one field. Long runs over many records should read only the fields they need. They should work out start and end dates and times without a full date-time per record. Results must match what decoding a record gives today, including on days when clocks change. A time that occurs twice should always read as its first occurrence.

Today DecodificaRecordLog reads the numeric fields through the local Prendi template. It turns the stored serial date into a QDateTime with DaDataSeriale, which uses QDate::addDays and builds a local QDateTime. It also converts the 50-byte connection text. LimitiFiltro::Corrisponde then takes the whole RecordLog. For the date and time fields it goes through Compreso on r.Inizio or r.Fine(). So a filter on duration alone still pays for a local date-time conversion and a text conversion on every record. Over a long log that is probably where most of the time goes.

The costly part is the local-time QDateTime, which asks the time zone rules each time. But on almost every day the offset from UTC is the same all day. So I split DaDataSeriale in two. A raw step, DaDataSerialeGrezza, gives a Julian day and a second of that day, and it returns nothing outside the PrimoGiorno..UltimoGiorno range. A second step builds the QDateTime only when one is needed. The field readers become inline functions in the header, and DecodificaRecordLog uses them too, so both paths read the same bytes the same way. The per-byte Windows-1252 mapping moves into CarattereAnsi, so a caller can compare a name without building a QString. I could have kept the record and only sped up QDateTime, but any per-record local conversion keeps the cost I want to avoid.

For the end time I keep a cache keyed by day. Secondi gives the epoch seconds of midnight (even key) or noon (odd key) of a day, remembered per half day, with NonValido when that wall time does not exist. Scarto samples five half-day points, from noon of the day before to noon of the day after. If each point is exactly k half days after the first, no offset change falls in between, and the offset is the local seconds at midnight minus the epoch seconds. Otherwise the day gets no offset. Tempi then adds the duration with floor division (DivisioneInGiu), so negative durations and day roll-over stay correct. It takes the arithmetic result only when the end day has the same offset as the start day. In every other case it falls back to Istante plus addSecs, as the decoded record does. The last day looked up is also kept aside, since records in a log mostly come in date order.

The tricky case is a wall time that occurs twice. Probably the C library resolves it with whatever offset it converted last, so the result would depend on the order records are read in. In Istante I first build the moment half a day earlier, so the offset in force before the change is the one remembered. The ambiguous time then always reads as its first occurrence, both in DaDataSeriale and in the fallback path. I need to check that building the QDateTime really does trigger that conversion under our Qt version.

The filter changes with this. I split it into CorrispondeIstante, CorrispondeNumero, CorrispondeImporto and CorrispondeNome, and Corrisponde on a RecordLog becomes a thin adapter over them. That way the fast path and the decoded path share one comparison. The export code's date and time formatting probably needs a look as well, so it can take a day and a second.

Tests should check that Tempi agrees with Inizio and Fine() from DecodificaRecordLog in several cases. Cover a plain day, a duration that crosses midnight, and a negative duration. Cover a start on the day the clocks go forward and on the day they go back, with a time inside the repeated hour. Cover a duration that spans the change, a NaN or out-of-range date (valido false), and an end that falls out of range (fineValida false). The repeated-hour case should give the same answer whatever record was read before it.